The summary's period chooser still writes dates the machine way. Its caption reads like "name（2026-04-01〜2026-07-20）", while the practice sheets and the sheet dialog write a period as "2026年4月1日〜2026年7月20日". The calendar that pops up from its date fields puts the month before the year, "4月 2026", which is not how Japanese writes a month. The chooser should name a period the same way the sheets do, and the calendar heading should read "2026年4月" and stay that way as the page turns or the year is typed. Teachers then see one consistent form everywhere.

Right now PeriodText formats a range itself. It takes the period's name and appends both ends in DateFormat, yyyy-MM-dd, joined by the 〜 written into RangeText. It returns the bare name only when both ends are invalid. Meanwhile the worksheet header now declares DaysText(range), along with its own SheetDateFormat and BetweenSign, as the one place that writes a period for a sheet. The sheet dialog already uses it for its "記録の期間" label. Keeping a second formatter here would let the two drift.

So PeriodText should wrap DaysText(range) in RangeText, which becomes "%1（%2）". I include sheets/worksheet_making.h and drop the local BetweenSign. It probably would collide with the header's BetweenSign if both sit in namespace portena, and it is unused once the formatting moves. The early return now tests only range.first: without a start there is no period to write, and I leave the handling of the end to DaysText. One consequence is that a range with an invalid start and a valid end now shows only the name. I should check how DaysText treats an invalid last before relying on it.

The calendar heading is harder, because QCalendarWidget offers no API for the order of its navigation bar. I could subclass the calendar or hide Qt's bar and draw my own. Both cost far more than rearranging what Qt already builds. The bar's parts carry object names: qt_calendar_navigationbar, qt_calendar_yearbutton, qt_calendar_monthbutton and qt_calendar_yearedit. I find them, move the year button in front of the month button in the bar's QBoxLayout, and set its text to "%1年" from yearShown(). If any part is missing, or the layout is not a box layout, or either button is not in it, I return and keep Qt's own heading. A future Qt therefore degrades to the old look instead of breaking.

The tricky part is that Qt rewrites the year button's text itself, when the page changes and when the year spin box finishes editing. It does so before emitting the signal, so I rewrite on currentPageChanged and on the spin box's editingFinished, and my text lands last. I connect with the year button as context, so the connections go away with it. AddDateEdit calls this on every date edit's calendar, after setting Monday as the first day.

Tests should pin down that PeriodText gives the name alone for an invalid start, and the name plus DaysText's Japanese range otherwise. For the calendar, the year button should sit before the month button in the bar and read "2026年", and it should still read that way after paging to another year.